The cache-directory update test pulls in the C++ string-stream header only to read one number, the second word of the reserve file. That adds a heavy dependency to a small test. It should read the block count with the plain C facilities the file already uses, and check the same thing as before.

In the row-driven test `CopiesBelowTheThresholdAndRenamesFromIt`, when a row is copied I read the reserve file through `readFileText(job.getReserveFilePath())`. Today that text goes into an `std::istringstream`, the first word is extracted into a throwaway `head` string, and the second word goes into `long blocks`. Then `blocks * 1024` is checked to be at most 2500000. That `<sstream>` include exists only for this one spot, while `<stdio.h>` is already included at the top. So `sscanf` with `"%*s %ld"` does the same job: it skips the first word and reads the second.

The edge case is a malformed or short file. The stream version leaves `blocks` at 0 if extraction fails. `sscanf` also leaves it untouched, and I keep the initializer of 0, so that behaviour stays the same. I leave the assertion and its message alone. A short comment should say that `blocks` is the file's second word, since the format string alone is terse.